The FRU code and its tests each keep a private copy of the same thing: a struct that snapshots the parser's area globals (internal use, chassis, board, product, multi-records, record count, presence flags, internal-use length). The library has one for its keep-records check, the round-trip unit test has another, and the edit fuzzer has a third. The copies already differ in field order and in what they capture. I want one shared definition that the tests can reuse, so a new parser global is added in one place and every comparison sees it.

Right now three snapshot structs exist. The library builds one inside an anonymous namespace. It is used by the keep-records check: it copies `internal`, `chassis`, `board`, `product`, `multi`, `fru_area_multi_len`, the five `has*` flags, `internalUseLength` and `fruParseIncomplete`, and it can write them back with `put`. The round-trip test has its own `Records` with a `capture()` that takes everything except the incomplete flag. The edit fuzzer has another `Records`, filled in `takeRecords()` starting from a zeroed value. These copy loops are the same except for member order and the missing `incomplete` field. That is exactly how they drift: if someone adds a parser global and updates the library copy, the two tests keep comparing less than the library does.

The library's version is the most complete and already has `take` and `put`, so I will promote it rather than invent a fourth. It becomes `FruRecordSet`, declared in the header beside `toFRURaw` and `toFRURawKeepsRecords`. Its two member functions are defined out of the anonymous namespace in the source file. Its comment says it is the records of the last parse and what the parser said about them. I will also note which slot of `present` means which area, because the code-table lambdas index it by number. I considered putting a shared helper in the test kit instead. But the library needs the type itself for `sameMulti` and `sameRecords`, so the header is the only place where a single definition can serve both.

In the fuzzer, `takeRecords()` keeps its job of clearing every byte past a field's end, so that two parses compare equal exactly when they read the same fields. Only its first step changes: it now starts from `FruRecordSet::take()`. The `Forget` type, the code-table lambdas, `difference` and the `before`/`after` locals in `edit` switch to the shared type. In the round-trip test, `Records` and `capture()` go away. `expectSameRecords` and `expectRoundTrip` use the shared type and `take()`.

A few details need care. The fuzzer's old struct was value-initialized with `Records r{}`. `take()` declares `FruRecordSet r;` without braces and then assigns every member. The comparisons in `difference` and `expectSameRecords` work member by member with `memcmp` over each sub-object, never over the whole outer struct. So padding between members should not matter. Member order also changes, with `present` now ahead of `useLength`, and that is harmless for the same reason. The new `incomplete` member is captured but, as far as I can tell, not compared by the fuzzer's `difference`. That looks right, since an edit is only checked after a successful reparse. The `present[1]`, `present[2]` and `present[3]` indices in the lambdas keep their meaning, because the flag order in `take()` is unchanged.

Anything else that refers to the old `RecordSet` name inside the library must be renamed. The helpers taking it by reference are the obvious ones. I should search for any other uses, and for other test files that roll their own snapshot, and point them at the shared type too.

For verification, no behaviour should change. The round-trip tests should still pass on the same images, and the edit fuzzer should still run and report the same differences. A small direct test would be worth having: parse an image, `take()`, parse a different image, `put()` the saved set, then `take()` again. The result should equal the first snapshot member by member, including `incomplete`. That pins the promise that one value carries everything the parser left behind.